Every parameterized test file hand-writes the same little function, or lambda, that streams a case into a string to name the generated tests. This boilerplate is repeated across the suite and is easy to copy wrongly. The tests should name their cases from each case's printed form, without per-file helpers, and keep the same names.

In this file `case_name` takes a `TestParamInfo<Case>`, streams `info.param` through an `ostringstream` using the existing `operator<<` for `Case`, and returns the result. Some sibling files carry the same body as a template, and others inline it as a lambda. googletest already ships a name generator that does this: `::testing::PrintToStringParamName()` formats the parameter with gtest's printer, which uses a visible `operator<<`. So I can drop the local helper and pass that generator to `INSTANTIATE_TEST_SUITE_P`. I prefer this to one shared helper header because nothing new needs to be kept in sync.

The `operator<<` overloads stay. The printer finds them by argument-dependent lookup, and they already write names made only of letters, digits and underscores. Negative `y` is written as "m" plus `llabs`, so the names stay valid test names. In the other files I also remove `<sstream>` where nothing else uses it. A check of the test listing should confirm the generated names are still unique and unchanged.